The signal plot has a single value axis for every ticked signal. When signals of very different ranges share it, the small one is flattened against the bottom. A 0 to 100 % throttle drawn beside an engine speed in thousands of rpm is one example. Users should be able to compare such signals at a glance. Each unit should get its own scale that fills the plot's height, and it should be clear which line belongs to which scale. Hovering must still name the signal under the mouse, and a scale should go away once no signal of its unit is plotted.

Today SignalPlot keeps one QValueAxis member, valueAxis, next to timeAxis. Every QLineSeries attaches to it. Lines are reduced to the plot's width by reduceToWidth on each zoom and pan. With one shared vertical range, the signal with the largest values sets the scale and every other signal is squashed into a few pixels. The fix has to work per unit, not per signal. Signals that share a unit, such as two percentages, should share a scale so their values stay comparable. Hence a vector of UnitAxis entries, each a unit and its axis, kept in the order units were first plotted. Alternating left and right alignment keeps either side from crowding.

Each axis is titled with its unit and takes the colour of the first line of that unit. That gives the reader the link between line and scale. Each axis must span what its own signals show in the current time span, so the range computation moves from one axis to one per unit. Removing a series may leave a unit with no lines, and then its axis has to leave the chart. Removing a series may also change which line comes first for a unit, and then the axis colour must follow. updateUnitAxes handles both cases after adds and removals. Hit-testing in sampleTextAt can no longer map through a single axis. Each series maps through its own axis, and the time under a point is pulled out into a timeAt helper.

A public valueAxis(unit) accessor returns null when no series of that unit is plotted, and tests probably query it. They should check the title, the alignment and the colour against the line. They should check that both an rpm series and a percent series fill roughly the plot height, and that hovering names the right signal. Removing the last rpm series should drop that axis and leave one vertical axis.